In the common-points window, the σ (prior standard error) the user enters has no effect when the local model (four-parameter plane fit plus optional height fit) is chosen: its blunder test runs as if σ were never given. The σ should count for every model, as it already does for transformations. The summary box should also show the figures in words only, not the raw "four:" and "height:" file lines, which stay in the copied text and saved file.

Right now computeLocalModel takes no options. It calls SolveFourParameters on the plane points and SolveHeightFit on the heights and the fit kind, with no options, so whatever blunder test they run probably uses defaults. The caller returns into computeLocalModel before the σ field is read, so a bad σ is never rejected for the local model and a good one is never used. I'll move the reading of σ ahead of the model choice in the caller, through the shared ReadBlunderTestOptions that the command line now uses too. Then I'll pass the resulting BlunderTestOptions into computeLocalModel and on to both solvers. That keeps one validation message and one rule for every model, rather than a second σ parse inside the local-model path.

The summary filter currently keeps a line if it has no comma, or if it starts with "four:" or "height:". I'll drop that exception so only comma-free lines reach the box. The model's raw lines still live in report_, which is what gets copied and saved. The transformation summary is being trimmed the same way. A test should check that a changed σ changes the local model's flagged points. It should also check that an invalid σ now stops the local-model computation with a message, and that the box no longer contains "four:" or "height:" lines while the copied report still does.